The totp command only handles time-based codes: a secret or an otpauth://totp/ link, with SHA-1 or SHA-256. Users with counter-based (HOTP) accounts, SHA-512 accounts, or only a QR code screenshot cannot use it. An otpauth://hotp/ link is refused outright. The command should give HOTP codes from a counter (--hotp, --counter N) or from an hotp link's counter. It should accept SHA-512. It should read the accounts in the QR codes of a PNG or JPEG image (--scan FILE, --index N). It should also show a secret's link as a QR code in the terminal (--qr) or save it as a private PNG (--qr-png FILE).

Today run_totp reads the secret through read_secret and picks digits, period and algorithm from the options, with only sha1 or sha256 available. If the secret is an otpauth link, the link's values fill in whatever the user did not ask for. It then calls totp_text, optionally at --time, and writes "Expires in Ns" to standard error when that is a terminal. Everything is tied to a secret that came from read_secret and to the time-based path. An hotp link can't get through, because the link parser refuses anything but totp. That parser now accepts hotp, a counter parameter and SHA512, so the command has to catch up.

My plan is to split off the code-producing part into print_code(args, secret), which takes the secret as a view. Then a secret from read_secret and a link decoded from an image go through one path. I won't give the scan path its own copy of the override logic. print_code fills an OtpSettings (secret, kind, digits, period, algo, counter). The GUI also builds one of these, so the QR helpers can take the same struct from both sides. algo_of maps the choice names, now including sha512. Explicit options still beat the link. An hotp link switches the kind to Hotp, and its counter is used unless --counter is given.

The option combinations need clear usage errors rather than silent guesses. Hotp with no counter from either the flag or the link gets "--hotp needs --counter N". A counter on a time-based code gets "--counter goes with --hotp". --time with an HOTP code is rejected too. A totp link plus --hotp still needs --counter, because the link's counter only counts when the link itself is hotp. --qr and --qr-png are checked before any code is computed. They render or save the settings' link, and --qr-png notes the path it wrote. The HOTP branch calls hotp_text and skips the expiry note, since a counter code doesn't expire.

run_totp_scan handles --scan. It refuses secret options ("--scan reads the secret from the image") and refuses --qr or --qr-png together with --scan. It calls scan_otp_file and passes any failure through. With --index, 0 and anything past the list size are errors that say how many accounts the image holds, with singular or plural wording. A single account goes straight to print_code. Several accounts are printed as links, one per line, into a SecretString rather than a plain string, because the links carry secrets. --index without --scan is a usage error in run_totp.

Other parts have to move with this. The otpauth parser needs kind, counter and SHA-512, and it should ignore a counter on totp links. The GUI needs a TOTP/HOTP choice, a counter field, scanning and Show QR, and it must suppress the countdown and its repaint for HOTP codes. The help text here needs the new options, and its summary now names both RFC 6238 and RFC 4226.

Tests should pin down the following. HOTP codes should match the RFC 4226 vectors for given counters. An hotp link should use its counter, and --counter should override it. SHA-512 TOTP should match the RFC 6238 vectors. Each usage error should have its message: --hotp without counter, --counter without hotp, --time with hotp, --index without scan, --scan with a secret option or with --qr. An out-of-range --index should say how many accounts the image holds, including with 0. An image with several accounts should print one link per line. A --qr-png file should have mode 0600, and the expiry note should be absent for HOTP.